Each resource kind has its own hand-written lookup helper for turning a handle into an object, and each one repeats the same type check. Resource types should be looked up through one shared path, so entry points stop duplicating it and stay consistent.

Today the URL request info header declares lookUpUrlRequestInfo, and its implementation calls pluginInstance->getResFromId with the class and kResUrlRequestInfo. SetProperty and AppendDataToBody call that helper and then check for null. Image data, input events and the 2D and 3D contexts each carry the same kind of one-off lookup. I want each resource class to state which resource types it accepts as a kTypes bit mask built with typeBit. A single generic Enter<T> accessor can then check the handle against T::kTypes. For PPUrlRequestInfo the mask is just kResUrlRequestInfo. Input events show why a mask beats a single type tag: one class covers both the mouse and keyboard kinds.

Once callers use Enter<PPUrlRequestInfo> and test it with !info, the declaration and definition of lookUpUrlRequestInfo can go. I still need to search the rest of the project, probably the loader, for remaining callers. Tests should pin three cases: a handle of another resource type is refused, a stale handle is refused, and a valid request info is accepted with its fields still set correctly.